The per-area region tests only exercise the head window, Form1001. Whether every area can be clicked where it is uncovered, and what that click does, is written out inline against Form1001's hot-spot table, and the head-window click helper is tied to it too. Region tables for other windows such as Form1002 and Form1005 are now being declared, and they need the same coverage. Each window should get the same checks without copying the whole loop. Form1001's current behaviour and expectations must stay as they are.

Right now EveryAreaClickedWhereItIsUncovered walks regions::form1001Spots() directly. For each spot it resets the forms and ProgramState, loads f() (whose load sets pic_type to 2), forces pic_type back to 1 and opens "Form1001". It then finds an uncovered point, fails if the area is covered everywhere, clicks there and expects the window to unload. A Link spot must open its target without adding a navigation. For a point row, pic_type must end at 1 if the row has SkipPicType and at 2 otherwise. The selection must match hotSpotMapFor(row, 2, PlaceholderKind::File), the last page must end with data::pageFor's result or "00_demo.html", and no errors may be logged. HeadWindow::click repeats the lookup by area name against the same table.

With form1002Spots/form1005Spots and their stacking tables now declared next to the others, keeping this copied per window would mean several near-identical loops drifting apart. I want the body in a fixture helper keyed by form name, expectEveryArea(form). The click lookup becomes clickArea(form, area), and HeadWindow::click shrinks to a one-liner over it. Both helpers need a way to get from a form name to its spots table. Whether an existing lookup like regionWindow already exposes that, or a small switch is needed, still needs a look.

I need to check that the reset-and-load sequence, especially pic_type being set to 1 after loading, holds for other windows and not just the one f() loads. Otherwise the pic_type expectation would be wrong for them. The helper should keep the SCOPED_TRACE of the spot name, the "covered everywhere" assertion and the FAIL on an unknown area name. The Form1001 test should then pass exactly as before, and each new window can get a one-line test calling the same helper.